Today trace writes its report to standard output, where it mixes with whatever the traced program prints. The program's output cannot be piped on untouched, and the report cannot be kept apart from it. The report should go to standard error by default, with -o FILE (or - for standard output) and --mute to choose otherwise. A file that cannot be written, or a closed stream the report needs, should be reported before the program starts. Colour should follow where the report actually goes. When the program itself exits with 124 to 127, trace should say so, since those are also trace's own statuses.

Right now `main` refuses to start when descriptor 1 is closed, because the report always goes there. `Out` is built with no destination, so it writes to standard output. Colour is decided by `isatty(1)`. The text or JSONL view is created unless a picture has claimed standard output with "-". After the run, the reason trace cut it short, or why the program could not be run, goes to `std::cerr`. A write failure says only "cannot write the output".

Once the report can go to standard output, standard error, a file, or nowhere (nowhere when a picture takes standard output), the parser records that choice in the `Command`. `main` then needs a single descriptor to write to, and several things follow from it. `Out` has to take that descriptor, which means changing its constructor elsewhere. Colour should test `isatty` on that descriptor. The view should exist exactly when the descriptor is valid, not when neither picture names "-". Standard output still has to be open whenever the report or a picture goes there, and standard error when the report goes there. I fail with `status_failed` in those cases before anything runs.

I open a report file before the program starts, for the same reason the pictures' files are already opened early: a path that cannot be written should stop trace before a possibly long run, not after it. The subtle case is when trace itself was started with 0, 1 or 2 closed. `open` then returns one of those low numbers. The program now runs on trace's own 0, 1 and 2, so it would inherit the report file as, say, its standard output and write into it. So when the descriptor is 2 or below, I move it to 3 or above with `F_DUPFD_CLOEXEC` and close the low one. I also open with `O_CLOEXEC` so the program never holds the file at all. I save `errno` before `close` so the error message is the one from the dup. A plain `dup` would be simpler, but it would return the lowest free slot, which is the same problem again.

When a write fails, the message should name where the report was going: the file's name, or "the standard output" or "the standard error". A separate small helper gives that phrase.

The remarks trace makes after the run move into one place and gain a third case. Statuses 124 to 127 are probably `status_ended` through `status_not_found`, and those are trace's own. A program that exits with one of them looks like a trace failure. The note should appear only when the status really is the program's exit status, not a signal status and not trace's own. That needs a flag on `Watch`, `exited`, which the tracer still has to set where P's exit is recorded; I need to check that path. The remarks stay after `pictures.write()` and after the report is written. When the report also goes to standard error, the remarks then come last, after the report.

Tests should pin down several cases:
- The report lands on standard error by default and the program's output passes through unchanged.
- `-o` on an unwritable path exits 125 without running the program.
- With descriptor 1 closed and `-o FILE`, the program's writes do not reach the file.
- A closed standard error with the default destination fails up front.
- A program exiting 125 gets the "itself exited" line and keeps its status.
- Colour stays off when the report goes to a file, even with a terminal on standard output.